The station has no idea when the line's shifts begin, so it cannot tell which shift is under way or report figures for the current shift. Operators need to be able to set their shift start times in the station settings, under [Station] ShiftStart, for example "06:00,14:00,22:00". A badly written time should be rejected with a clear message. When no times are given, the station should assume one shift that starts at midnight.

StationConfig holds wiring, probeMs and ports today, and nothing about shifts. The settings reader knows only Rework, Verify, ProbeMs and Ports in [Station], so a ShiftStart key has nowhere to go. I'm adding a list of QTime to StationConfig that defaults to midnight, so stations without the key keep a single day-long shift. A parser turns the text into times, sorted earliest first. It refuses anything that isn't strictly HH:MM, any time given twice, and a list that ends up empty. I use a regex on top of QTime::fromString because fromString alone is looser than I want. I also expose a helper that returns the start of the shift a given local time falls in.

The edge case is a time before today's first start, for example 03:00 with shifts at 06, 14 and 22. That time belongs to yesterday's last shift, so the helper has to return yesterday at 22:00, not today. A time exactly at a start belongs to the shift that starts then. The helper also keeps the input's time spec. Elsewhere, StationSettings needs a shiftStart field, the key has to be added to the recognised names and to ReadStationSettings, and ReadStationConfig has to run the new step. Tests should pin down sorting, rejection of duplicates, "24:00" and "6:00", the midnight default, and the before-first-start rollover.